The student grid's cell colours and fonts can go stale: after the colour settings change, cells keep their old look unless the delegate is explicitly reset. The grid kind's general ("Default") colours are also ignored. Cells should always reflect current settings, with per-field settings overriding the grid-wide ones.

Right now TStudentGridDelegate keeps its own per-field cache, m_styles, filled by styleFor through GetColorSettings and cleared only by Reset. So changed settings show up only if every path that edits them remembers to call Reset. styleFor also looks up only the cell's field name, so the grid kind's "Default" entry never applies. velmlib probably already caches these lookups, which makes a second cache here redundant. I'll drop CellStyle, styleFor, m_styles and Reset. initStyleOption will call GetColorSettings twice: first for "Default", then for the field, so field values override the grid-wide ones. option->font goes in directly as the in/out font, which replaces the fontSet comparison.

The current-row highlight must still win over the configured background when the row is not selected. Foreground is set on the palette whatever the row. Anything calling Reset needs a look and must stop. The picture cache then clears only through its cost limit; I need to check that stale photos are acceptable there.

A test should check that a changed setting shows up without any reset. It should also check that "Default" colours fill fields with no setting of their own, that field values override them, and that the current-row brush still applies.